Callers that read one setting after another from a large INI file pay for a full read and parse of the file on every read, which makes frequent short lookups slow. There should be a read-only way to open a profile that reuses the earlier parse while the file has not changed. It must still notice any change at once, including a same-size edit in place, a write made through a normal profile operation, and the file being deleted. A profile already handed out must keep its old content. Key lookups must stay case-insensitive for non-ASCII names such as "Übung" and "Äpfel".

Today each `ProfileFile(path)` opens the file, reads all its bytes, keeps a copy as `m_original` and calls `parse()`. A read-only caller that builds a profile for every lookup therefore parses the whole file again every time, even when nothing has changed. Long sections also get a key index keyed by the case-folded key string, so the first lookup in such a section builds a folded `QString` for every key.

I want a static read that returns a `std::shared_ptr<const ProfileFile>`. It keeps the last parsed profile and hands it out again while the file's bytes are identical. I compare the full bytes rather than size or modification time. A one-byte change in place keeps the size the same, and a timestamp can miss a quick rewrite, so only a byte comparison catches every change. Reading the file is cheap next to parsing it. Because the shared profile is const, a caller holding an older one keeps its old content when a newer one replaces it in the cache. To make this possible I move the file reading into a helper that reports a read failure, and add a constructor that takes the bytes directly. I also plan to make the section key index hash case-folded names without building the folded text, and to speed up line splitting. A hash can collide, so the index has to be a `QMultiHash` from hash to entry lines, and each hit still needs a real name comparison.

Edge cases matter here. Non-ASCII keys stored in Windows-1252 must match case-insensitively, so "ÜBUNG 29" finds "Übung 29" and "äPFEL" finds "Äpfel". "Ubung 29" must not match "Übung 29". Section names are case-insensitive as well. A file that has been deleted must give defaults rather than stale content.

The test should use a section of over 30 entries so the index is used, with Windows-1252 umlauts. It should check that an unchanged file returns the same pointer. It should then check that a same-size edit, a save through a normal profile, and removing the file are each seen, and that the first profile handed out still returns the old value.